A fast-search ADJOIN press that fails every trial is slow on move sectors with many surfaces. Each trial asks the editor for every surface again and puts the move surface back, though the next trial rewrites it. Cut those calls. A stop, a search that finds nothing, or an error must still leave the level as it was.

Today every trial writes the move surface's vertices and then calls `SavedVertices::JedUpdate`. That call asks `NSurfaces` and fetches each move-sector surface with `GetSurface` before updating it. When the sector convexity check fails, the trial also calls `RestoreMoveSurface`, which probably goes through the same fetch path again. Between trials the surface sits at its saved positions, so a stop needs no further editor call. In the fast search this is wasted work: the sector's surfaces don't change during a press, and the next trial writes every vertex anyway.

I'll have `SavedVertices` hold the move sector's surfaces for the press, because both `JedUpdate` and the restore go through it. A scope object in `Press` sets the hold and releases it on every way out. It lives outside the try, so an error's restore still redraws with the held surfaces. I'll add a `move_surface_moved_` flag, set after a fast trial writes vertices and cleared when the adjoin is made. The fast search then skips the per-trial restore after a failed convexity check and restores once after the loop, whether it stopped or found nothing. The default search keeps its old behaviour. I still need to check how the other failure paths and `CheckMoveSectorSurfaces` restore. The per-press surface count is fixed, which is fine since nothing adds surfaces mid-press. The benchmark's level builder moves into the shared helpers as `FacingPrismsWithSurfaces`. Tests should pin that a stop, a fruitless search and an error each leave the move vertices bit-identical to before the press.